Our error messages do not look like the ones users get from the Jet/DAO engine. Each throw site writes its own English sentence, the wording drifts between files, and many messages don't say which table, field or index was involved. Users who compare our errors with what Access/DAO reports in a Japanese environment, or who log and show them, get inconsistent and sometimes vague text. Every error should carry the engine's standard message for its code, filled in with the object it concerns. Error numbers must stay exactly as they are.

In the recordset code every failure builds its text inline: `throw Error(err::kObjectInvalid, "Object invalid or no longer set: ...")`, `"No current record."`, `"Cannot update. Database or object is read-only."` and so on. The same code gets slightly different wording in different places. The recordset file says "the recordset is closed" and "the table of the recordset is gone", while the database files say "the database is closed". Most messages name nothing. `kNullInIndex` doesn't say which index, `kNoCurrentRecord` doesn't say which table, and a read-only `add_new`, `edit` or `del` gives the same generic line. Only `enforce()` and `field_pos` mention names, each in its own format.

The cause is that the wording lives at the call sites rather than with the error codes. I want one mapping from code to message template, with call sites supplying only the names that fill the template. `jet_error(code, {args...})` does that: it builds the `Error` from the code plus a small list of substitution strings. The error numbers passed in stay the same everywhere, so callers that switch on the code see no difference. I could have just rewritten each English string by hand, but that would keep the duplication that caused the drift. A central template keeps the recordset, database, container and table-recordset paths consistent, and the other files move to the same call.

The arguments have to match what each template probably expects, and that is where the details matter. Object-invalid passes `"Recordset"` when the recordset is closed, but `"テーブル '<name>'"` when `refresh_definition` finds the table gone, because that case is really about the table. Not-updatable, no-current-record and record-deleted pass the table as `"テーブル '" + table_name() + "'"`. `field_pos` wraps the field name as `"フィールド '...'"`. The positional `get`/`set` out-of-range cases have no name to give, so they pass no arguments, as do `kInvalidOperation` in the base `set_index`/`seek` and `kUpdateWithoutEdit`. `kNullInIndex` in `enforce()` now passes two arguments, the table and the index name from `idx.name`, so the index loop has to have `idx` available, which it already does.

In `enforce()` the `where` lambda currently adds its own single quotes around `table.field`. The null-in-required and zero-length templates probably supply their own quoting, so I drop the quotes from the lambda and pass the bare `table.field`. Field-too-small takes the `"フィールド '...'"` wrapped form instead. This asymmetry is deliberate and follows the templates, so I need to check each template's placeholder against what I pass. The lambda stays lazy, because the comment notes this runs for every field of every update and the string should only be built on failure.

The same conversion is needed elsewhere: database open checks pass `"Database"`, `check_writable` passes the path, table-in-use passes the table name, field-definition checks pass the field and the offending property (`Type`, `Size`), seek errors pass `Seek` or the operator, and container/document lookups pass the name. Those sites also need a look to make sure the argument counts agree with their templates. The `upsert_property` case passes an empty `p.name`, which the template has to tolerate.

Tests should check two things. First, every code is unchanged: 3420-style object-invalid after close, no-current-record at EOF/BOF, not-updatable on a read-only recordset, null-in-index and the required/zero-length/too-small checks in `update`, and item-not-found for unknown fields and indexes. Second, the message text contains the relevant table, field or index name and has no unfilled placeholder. I would also test that a zero-argument call such as update-without-edit produces a complete message.